The pitched transcription gets the octave wrong on some stems and writes notes where nothing sounds. A very low steady tone, such as 55 Hz, can come out at the wrong pitch. A plucked guitar through a pickup has a weak fundamental under strong second and third harmonics, and a hollow lead has odd harmonics only; notes from either can land an octave away. A bass line with silent gaps between its notes gains extra notes in those gaps. Each played note should come out once, at the pitch it sounds at, and only where the stem is audible.

The tests build their stems with `voiceLine`, which always sums four harmonics at amplitude 1/h. Every pitched case therefore has a strong fundamental and a smoothly falling spectrum, and that is the easiest case for an autocorrelation pitch tracker. None of these tones has the spectra that trip the octave choice. I want `voiceLine` to take the harmonic amplitudes as a parameter. Its default, 1.0, 0.5, 1/3 and 0.25, is exactly the old 1/h series over four harmonics, so every existing caller produces the same audio. Harmonic h+1 gets `partials[h]`, and a zero entry leaves a harmonic out, which is how I get an odd-only tone. The doc comment needs a short note about the new parameter.

There are two ways the octave goes wrong. On a rich tone, the lags between samples can miss the peak at the true period while a multiple of the period lands on one, so the note comes out an octave low. With a weak fundamental under strong even harmonics, the strongest lag can sit at half the period, so the note comes out an octave high. Separately, at 55 Hz the first lags of the correlation can outweigh the period's own peak. The detector work is to read the frame's spectrum at multiples of half the found pitch and decide the octave from it, to look past the shortest lag when the correlation is still falling there, and to drop notes over audio that is nearly silent. In this file I only pin down the outcomes.

In `SteadyToneGivesItsNote` I add 55 Hz at 48000 Hz and at 44100 Hz, each expecting note 33. It is the same sine check as the other cases, and it covers the low-lag failure at both common rates.

The new test, `NotesSitWhereTheStemSoundsAtTheirFundamental`, uses three stems built with `lineOf`. The first is a low line down to note 31 whose notes sound for only part of each step, leaving silent gaps between them, with six 1/h harmonics. The second is a decaying guitar line using the pickup spectrum, where the fundamental is at 0.2 against 1.0 and 0.9 for the next two harmonics. The third is a hollow lead from note 86 down to 71 with odd harmonics only. Its top note sits near the high limit, which matters if the detector may move a pitch up an octave.

For each transcribed note, I take its middle and look for the true note sounding there. If none is sounding, the note counts toward `inGaps`. If one is sounding and the pitches differ by a nonzero multiple of 12, the note counts toward `octaveOff`. Both counts must be zero. On top of that, every true note must be found by `notesFound`, the number found must equal the number played, and `expectWholeNotes` must hold. The failure messages list each note as pitch@start-end so that a failure is easy to read.

I also pin down one more spacing on the drum side of the transcription. Two kicks 50 ms apart land 48 ms apart once placed in their hops. The first would then end where the second begins, shorter than a note may be, so the test expects a single note. I add this beside the existing 45 ms, 65 ms and 300 ms cases, with a comment explaining why 50 ms gives one note.